When a request can't be read afresh inside a hold, the service-state setter, the settings writer and the state checker each report "not written" their own way. They disagree on the kind, the code and which details are kept. All three should give the same answer for the same failure.

In setServiceState the lambda builds a NotWritten by hand with a seven-field brace list. It picks LockNotHad or Unread from unread.why and always passes unread.code, the whole unread record and unread.lockRefusal. The checker's unreadAnswer uses GENERAL_FAILURE for a missing lock and keeps no unread copy. writeAgent always says Unread, even when the lock was never had. CPagesHold::notHad builds the lock case a third way. Because the positional aggregate is spelled out at each site, the sites drift apart.

I'll give NotWritten named constructors: unread, which sends a LockNotHad read to lockNotHad with only its refusal, plus refused, otherRequest and applianceChanged. Every site will use them, and notHad goes away. I'm choosing this over fixing each brace list, since those would drift again. Here a missing lock will now report GENERAL_FAILURE and no unread record, which matches the checker. refused turns OK or Success into GENERAL_FAILURE. The unread-request error logging stays in unreadAnswer. Tests should build rows through the constructors and should cover a LockNotHad read giving the LockNotHad kind.